With "delete sources" on, the import card removes an original file as soon as the archive answers a store with success. That is too trusting. The answer may name another image or SOP class. The archive may hold the image under another patient ID, or may not be able to say what it holds. An image that already exists under an ID the file no longer carries gets skipped as if it were present. Two different files with the same instance UID both count as sent. A file replaced after it was read still gets deleted. Files with no name and no birth date all get the ID "--" and merge into one patient. Originals must be kept, with an error row, in every one of these cases.

As I understand the card today, it sends each file and reports it as sent when the store succeeds. With deleteSourcesCheck on, it then removes the original. A success status only says the archive accepted an association message. It does not prove that this image, under this patient, is what the archive now holds. Deleting the only copy of a patient image on that basis is the real risk, so the remedy is to keep the source whenever anything does not match, and to show why in the error table.

The confirmation I want has two parts. First, the store response must echo the SOP Instance UID and SOP Class UID that were sent. If it names another instance or class, the row says so ("eines anderen Bildes", "einer anderen SOP-Klasse") and the file stays. Second, on the same association, the card asks the archive with a find whether it holds the instance under the patient ID that was sent. If it holds it under another ID, the row says "does not hold it under patient id" with the quoted ID. If it cannot be asked at all, the row says "could not be asked". I keep the check on the sending association so there is no extra connection per image. The test pins that down as exactly two associations: the C-ECHO, then one for sending and confirming. To produce these cases, TestStoreScp probably needs settings for forged answers, a different held patient ID, and refusing finds. That support lives outside this file.

The skip-existing option has the same weakness once an ID rule such as cutting a leading "000" is active. Presence must be judged under the ID the file will carry after the rule. An image held under the new ID is skipped. One held only under the old ID is an error naming both IDs, and it is not sent, since that would split it across two patients. One not held at all is sent. The archive count under the new ID then tells whether the image was refused.

Within one run, archives keep the first image of a given instance UID and answer success to later ones. So I have to remember what each UID was sent from. A second file with other content under that UID becomes an error row naming the first file, and it stays. A byte-identical copy is not a clash: it counts as sent and is removed. I can only get "other content" in a test by changing the pixels, so the variant uses a different row count.

Before deleting, I also need to check that the source is still the file that was read. It could have been renamed over, giving another inode, or rewritten in place, giving another size or content. To test that, I hook the log line "send image to archive successful" and swap the file at that moment. Then I expect the error "replaced or changed after it was read", the log line "original file kept - replaced or changed since it was read", and the new content left untouched. I need small helpers for reading and writing files and for reading the log, which I plan to put in a shared card test support header.

Finally, when replaceIdCheck builds IDs from name and birth date, a file with neither must not become "--". That would merge unrelated patients. Such files are errors with "no patient data to build an ID from". A named file in the same folder still goes through, and the archive must hold nothing under "--".